The application has no window for showing a contact's message history. There is nothing for the other windows to post to ask for one, and the controller cannot reach such a window to fill or raise it. A history window is wanted that is made along with the other windows, opens on a request posted from elsewhere in the GUI, and can be reached by the controller. Without it, users have no way to look back over past conversations.

The class that owns the application's windows has a fixed set of members, among them the contact info windows, the details dialog and the contact list. Each is held in a unique_ptr typed by its interface and made in create from the IGuiFactory. registerHandlers wires the messages the windows post, from UM_TOGGLE_CONTACT_PANE to UM_SHOW_CONTACT_DETAILS, into the controller's message table. A history window should follow the same pattern. I will include the IHistoryWindow interface, keep a history_ member next to contactList_, and add a historyWindow() accessor alongside contactList() and contactDetailsDialog(). The UM_SHOW_HISTORY handler belongs in registerHandlers next to the other show messages, and the comment there should list it. Keeping all of this on the window owner means the controller needs no new plumbing of its own.

Other work still needs doing. The factory probably needs a method to build the window, and create must make it. The check that every window was made should count history_, and the message ID has to be defined. I also need to find out whether the session reactions the controller is now attaching to the profile reach the history window through the windows pointer they hold. A test should confirm that create fills historyWindow() through the factory, and that posting UM_SHOW_HISTORY after registerHandlers opens the window.